Several of the shared middleware sources, including the certificate generation code, the TLS config loader, the dialer and the JSON writer, no longer match the project's formatter configuration. Running the formatter over them produces a large diff, so every later edit picks up unrelated whitespace and include-order churn, and any formatting check fails. I'd like these files brought in line with the formatter's output exactly, with no change in behaviour. That way future reviews only show real changes, and the style check can be relied on.

The certificate file is correct, but it does not match the formatter's output. The OpenSSL headers sit in their own block after the C++ standard headers instead of being sorted into the angle-bracket system group with arpa/inet.h, fcntl.h and spawn.h. Several statements run past the configured column limit: the piece construction in SubjectAltNames, the serial and cert_pem error returns in GenCertImpl, the WriteAndClose check, and the Infof call in GenCert. There are also one-line "if (ok) X; else Y;" forms in SubjectAltNames that the formatter always breaks apart. The other shared files have the same kinds of drift: misaligned continuation parameters in GetTLSConfig, over-long signatures in the dialer, and one-line switch cases and braces in the JSON helpers.

The right fix is to run the project's formatter over each file and take its output as it comes. Fixing only the lines that bother me would fall out of sync again the next time someone runs the tool. I also considered two other ways: wrapping these regions in formatter-off markers, or tuning the include categories so that OpenSSL keeps its own group. Both would mean special-casing one library and would leave the config and the code disagreeing. Grouping the OpenSSL headers with the other angle-bracket system headers is what the existing configuration asks for, so I'll accept that.

The only part that deserves a second look is the include reordering. It changes the order in which headers are seen. After the move, the OpenSSL headers are included before spawn.h, sys/stat.h and sys/wait.h in this file. In the TLS file they come before unistd.h and cerrno. The OpenSSL public headers are probably self-contained and don't depend on those POSIX headers having been included first, but I still need the build to confirm it. Everything else is whitespace and line breaks.

The if/else split in SubjectAltNames keeps the same branches: set0 on success, free on failure, for both the IP octet string and the DNS IA5 string. The single-statement if bodies in GenCertImpl still return the same Fail(Severe(...)) values with the same message text. The Infof format string is untouched and only wrapped before the bits argument. In the JSON writer, the expanded case labels keep their breaks, and the default case in AppendJSONString still has no break, as before, so fall-through behaviour is identical.

Other files need the same treatment. I'll run the formatter across the whole shared middleware directory, not just the certificate file, so that the TLS config, dialer and JSON sources land together and the check passes as a whole. Any file I don't touch now will just show up as noise in the next unrelated change.

For verification, no new test is needed, because behaviour must not move. The existing certificate generation, TLS loading, dialer address-parsing and JSON encoding tests should pass unchanged. The real check is that running the formatter over the tree afterwards reports no differences, and that a clean build succeeds, which covers the reordered OpenSSL includes.